The trailing comments on the fields of WidokGL4 do not line up. Label2, Picture1 and Picture2 have their comments close after the code, but szeroki_obrazek's is further right. The fields need to follow the project's usual formatting, matching the other files being tidied, so the struct reads cleanly and future diffs stay small.

In WidokGL4, szeroki_obrazek has a default initializer, so its line is longer than the others. Its trailing comment sits further right than the comments on Label2, Picture1 and Picture2. A formatter aligns trailing comments across consecutive lines, and this block is out of line with that. I will move the three shorter comments to the same column as the szeroki_obrazek comment and leave the comment text as it is. This is whitespace only: no field, type or default value changes. The napisy line and the Label5/Label6 lines come after it. Label5 and Label6 carry their own comments at a different column, and I leave those alone.

The other files get the same formatting pass: aligned comments, wrapped long lines, split one-line functions. So I use the formatter's layout rather than hand-placing columns, to avoid drift later. No behaviour changes, so there is nothing new for a test to pin down. An existing build and test run should still pass.